The main dialog keeps its settings snapshot as fifteen loose members, one per setting, with a mix of CString and BYTE types. The write sequences tell listeners which group they sent by handing over a raw pointer to the set command. The command-line tool then has to keep its own table that maps those pointers back to key names. Every new setting or group has to be wired up in several places, and those places can drift apart. I want the snapshot and the group notification to use the instrument core's own model of settings and groups, so that the dialog, the tests and the CLI all name a setting the same way.

Today CTAVODlg holds the snapshot as separate members, m_snapAutoPowerOff through m_snapModelCode. The snapshot is taken and cleared by shared helpers, and ClearUser1Snapshot clears only a subset of its members. m_onGroupWritten passes an int (*)(CCommandContext&) that identifies the group by its set-command function. The CLI's kGroups table and KeysOf exist only to turn that pointer back into a label such as "level1-level4". The underlying problem is that the dialog, the commands and the CLI each describe the settings in their own way. The settings helpers header is also moving to a catalogue-driven model, with SendGroup(dlg, inst::Group) and PageValues replacing SendSetting, SendSelection and SelectReplyDigit. The dialog has to follow.

I'll replace the fifteen members with a single inst::InstrumentSettings m_snapshot, indexed by key the way the tests now do it: m_snapshot["buzzer"].text and m_snapshot["alarm_mode"].item. The callback will carry an inst::Group, and the CLI will read the label from inst::GroupOf(group).keys. I considered keeping the function pointers and merely centralising the lookup table, but that leaves identity tied to command functions the core is replacing anyway. Once the snapshot is a single value, ClearUser1Snapshot is probably not worth its own entry point. ClearSnapshot and the take helpers should cover it, but I need to check that every caller still gets the same subset cleared. I'm also dropping the public CloseWaiting accessor, and I must confirm nothing outside the dialog still calls it.

For sequences I'll add a private Instrument() that packages the link, the IoT flag, the page values and the snapshot into the core's view. I'll also add RunSequence(int (*)(inst::Instrument&, inst::Reporter&)), which shows the core's messages in boxes and copies the resulting snapshot back. The main edge case is the one the line-fault test covers. When a setting is refused, its snapshot entry must keep the last acknowledged value while the control keeps what the user typed. So RunSequence can only take back what the core chose to update, not the page values.

The tests should pin down a few things. A new dialog's snapshot has empty texts and zero items for auto_power_off, model_code, clock and humidity_limit. A fault-injection run leaves a held snapshot untouched. A refused buzzer write keeps the acknowledged text. The CLI prints the catalogue's keys label for each group that is written or not acknowledged.